The FBX comparison against Assimp pairs nodes by name. Exporters often leave node names empty or repeat them, so those nodes get matched to the wrong partner and the hierarchy check reports spurious differences. Nodes should be paired by their place in the tree, so that unnamed and duplicate-named nodes compare correctly.

Today AssimpView offers realParent, which climbs past nodes whose name contains "$AssimpFbx$". checkHierarchy looks each of our nodes up by name through node() and then compares parent names. A name that is empty or repeated cannot identify a node, and Assimp renames such nodes anyway, so the lookup breaks for exactly the files where it matters. I want the comparison to walk both trees downward together instead. That means Assimp has to expose a node's children with the helper nodes flattened out.

So I'm replacing realParent with realChildren, which recurses into a helper child and splices that child's own real children in at its position, keeping Assimp's order. I'm also making the "$AssimpFbx$" test a static isHelper so other code can use it. Nested helpers must flatten fully. The header and the old caller in checkHierarchy need updating. A test should cover a parent that has an unnamed child and repeated names behind helper nodes.